When one of our internal expectations about the Python C API fails, the process dies with a fault message that says nothing about which expectation broke or what Python exception was pending. Today the only path just prints the pending error to stderr on its own and then faults with a generic "API call failed" text, so the two pieces of information are easy to lose or separate in logs. I want a failed expectation to produce a single fault message naming the expectation and describing the pending exception's type, value and traceback, or saying that none was pending.

Right now the only helper for a broken API assumption is python_api_call_failed: it calls PyErr_Print, which writes the pending exception to stderr and clears it, then calls internal_fault with the fixed messages::kApiCallFailed text. The fault message itself carries no details. I want a second entry point that takes a description of the expectation plus a source_location and folds a rendering of the pending error into the text handed to internal_fault, built with format_text and a new messages::kExpectationFailed pattern.

The obvious way to capture the pending error is Error::fetch, which already does PyErr_Fetch and normalization. I don't want to go through it here: fetch runs the panic check on what it retrieves, and running that check again from inside a fault path risks re-entering the very machinery that is failing. So I'll write a small file-local renderer that calls PyErr_Fetch and PyErr_NormalizeException directly and immediately steals all three pointers into Object so every reference is released on every return path.

The renderer has several cases. If there is no type, nothing is pending and it returns messages::kNoPendingError verbatim. Otherwise the type becomes its qualified name via qualname_of, the value becomes text_of or messages::kNone when absent, and the traceback likewise defaults to kNone. For a present traceback I take PyObject_Repr; if that returns null I fall back to messages::kUnprintableTraceback. After the repr attempt I call PyErr_Clear whenever a traceback was present, so a failed repr leaves no stray exception behind while we assemble the fault. Those pieces go through format_text with messages::kPendingError, and the result is the second argument to kExpectationFailed. All of those message constants are new and need adding next to the existing ones. The new function also probably needs a declaration in the header, likely with a defaulted source_location so callers get their own location.

While in Error::fetch I'll tidy the "no type" branch: instead of Py_XDECREF on value and traceback, steal them into temporaries with Object::steal, matching how the rest of the file handles ownership, and add a comment explaining that anything arriving without a type is simply dropped. Behaviour is the same: it still returns the kNoExceptionSet SystemError.

The remaining edits are reflows to a wider line limit: built and built_text collapse onto one line each, while is_exception_class, make_str, the repaired decode in utf8_of and the format_text call in error_caused_by get rewrapped. None of that changes behaviour, and the same reflow appears in the kernel header's aligned helper, so it is one formatting pass across the project.

For tests, a fault terminates the process, so this needs a death test or a subprocess run. With a ValueError("boom") pending, the fault output should contain the expectation text, the type's qualified name and "boom". With nothing pending it should contain the no-pending-error text. A case with a real traceback should show its repr, and ideally one where the traceback's repr fails should show the unprintable-traceback fallback. For fetch, I'd check that calling it with no pending error still yields the SystemError with the no-exception text.